The radio simulator cannot yet act out several ways a real radio or cable misbehaves, so the link code's handling of them goes untried. I want five more faults selectable with --fault: late-reply (the answer held back for a set time, default 10300 ms and settable with --late), previous-reply (from the chosen command on, each read answered with the previous read's reply), non-hex (a data digit that is not hex, under a checksum that still verifies), block-ids (block reads carry the other model's identifiers while byte reads do not) and flood (from the chosen command on, answers repeated without end).

Today `HandleFrame` parses a frame, checks for silence and calls `Execute`, which builds a read reply through a const `ReadReply`. That function applies per-reply faults such as `BadChecksum`, and `AnsweredByte` swaps in the other model's identifier when `WrongModel` triggers. Every fault is decided by `Triggers`, either on every command or only on the N-th. None of that can express a reply that belongs to another command, a digit that is not hex but still passes the checksum, identifiers that differ by read type, a reply held back in time, or a stream that never stops.

Previous-reply has to be sticky, so I OR `Triggers(PreviousReply)` into a `lagging_` member. In `Execute` I keep `lastReadReply_`: while not lagging it records each read reply, and once lagging I swap the fresh reply with it, so each read returns the one before. If there was no earlier read, the stored reply is empty, so `Execute` must send nothing and must not count it. That is why the early return also checks `reply.empty()`, not just `answer`. Writes leave `lastReadReply_` alone.

Late-reply is about timing, and the simulator has no clock. So it only sets a per-frame `replyLate_` flag that the tool reads through a `ReplyLate()` accessor. The tool's `Line` then holds the answer back for `--late` milliseconds. Flood works the same way. When it triggers and the frame produced output, I copy the bytes `Execute` appended (from the size before the call) into `flood_`. From then on every frame appends `kFloodBurst` copies, which is 64. The tool sends `FloodBytes()` over and over while `Flooding()` is true. A frame that produced no answer does not start the flood.

For non-hex, I put 'G' at position 3, the first data digit. Then I recompute the checksum over the reply as sent, from byte 1 up to just before the checksum, and write its two hex digits back. This way the link has to reject the character itself instead of catching it through a bad sum. I place this before the `BadChecksum` handling so the two faults still combine.

Block-ids needs `AnsweredByte` to know which read it is serving. Passing the type down through every call seems clumsier than recording it, so `ReadReply` sets `reading_` to the command type and stops being const. `AnsweredByte` then treats the first identifier as the wrong model when `WrongModel` triggers, or when `BlockIds` triggers and `reading_` is `kTypeReadBlock`.

Alongside this, the header needs the enum values, the new members and accessors, and `ReadReply` made non-const. `kFaultNames` needs the five names, and the tool needs `--late`, its help text and a `Line` that honours both flags. The link tests should pin down several things: a reply with a non-hex digit and a valid checksum is refused; a stray reply arriving at a later poll, or one following right after another, is not taken as the answer to the current command; and a two-block read catches identifiers that disagree. The test harness will likely need ways to inject such unsolicited bytes.